The file browser's Delete command unlinks the selected files outright. Its question even warns "They will NOT be placed in the Recycle Bin", which is a Windows phrase on a desktop that has a Trash. When a file cannot be removed, nothing tells the user. A slip on Delete should be recoverable the way it is in every other desktop program. Delete should move the chosen files to the desktop's Trash and should still leave directories alone. Its question should say "file" when there is one. If any file cannot be trashed, the user should get one message naming those files and giving the reasons.

Today DeleteFiles asks "Are you sure you want to delete these %d files?" with the Recycle Bin note, using the same plural wording even for one file. On Yes it loops over the names, reports "Deleting %s." for each one and calls unlink on the joined path. It uses unlink rather than remove() so an empty directory is never taken. The return value of unlink is ignored, so a locked or vanished file produces no message, and the file is simply gone with no way back.

I want the removal to go to the freedesktop Trash instead. Putting the trash logic inside this logic layer would drag desktop specifics into code that tests drive with plain temp directories. So I will pass the trash operation in as a parameter. I'll declare a TrashFn, a std::function that takes the path and an error-string out-parameter and returns a bool. The GUI side supplies the real implementation, and the unit test supplies a fake that records paths and refuses anything named "locked".

Without unlink I lose the implicit guarantee that a directory is never taken, because a trash call would happily move a directory. So I will lstat each path first and skip it when it is a directory or when lstat fails, which covers a name deleted meanwhile. These skipped names get no status line, which changes what the status callback sees: "empty" and "gone.bmp" no longer appear. For every file I actually attempt, I report "Moving %s to the Trash." and call trash. If trash is missing or returns false, I append a newline, the name and, when an error came back, ": reason" to a failures string. After the loop, a non-empty string produces one VMB_OK | VMB_ICONHAND box headed "Could not move to the Trash:". The function still returns false only when the user answers No.

DeleteQuestion becomes "Move this file to the Trash?" for a count of 1 and "Move these %d files to the Trash?" otherwise. DeletingText becomes "Moving %s to the Trash.". The header comment needs rewriting to describe the new behaviour. Every caller of DeleteFiles, probably only the browser panel, has to pass a trash function. The GUI test should confirm that a deleted file lands in the Trash's files and info folders under a private XDG_DATA_HOME, never the real one.

In the unit test, the text checks pin both question forms and the new status text. The logic test should cover several things:
- On No, nothing reaches trash and only the question box appears, with VMB_YESNO | VMB_ICONQUESTION.
- On Yes with a file, a directory, a missing name and a locked file, trash accepts exactly m_dir + "/a.bmp".
- Status lists only a.bmp and locked.bmp.
- A third box appears with the exact text "Could not move to the Trash:\nlocked.bmp: Permission denied" and the hand icon under VMB_ICON_MASK.

The old assertion that failures are silent has to go, since they are now reported.